The spinner screenshot test only saves an image of the small, regular and accent spinners in a row. It checks nothing, so a spinner that gets squeezed, clipped, overlapped or drawn at the wrong size passes unnoticed. The test should assert the layout the screenshot is meant to show, as other kit screenshot tests are starting to do.

Right now the Screenshot test builds a QHBoxLayout on the ground and adds a small and a regular TruneSpinner inline. It then adds an accent spinner recolored with the deepEmerald accent, calls adjustSize and saves the image. Because the first two spinners are never kept in variables, nothing can be asserted about them afterward. The only output is a picture someone has to eyeball. I'll hold the small and regular spinners in locals before adding them, the same way the accent one already is, so the checks after saveScreenshot can reach all three.

What I want pinned down: each spinner sits at exactly its sizeHint, since adjustSize should give controls their natural size. The small one is narrower than the regular one. The regular and accent spinners are the same size, because the recolor must not affect geometry. I'll also use the shared helpers expectEveryWidgetShownWhole and expectNoneOverlap, which sibling screenshot tests are adopting too, so clipping and overlap are caught uniformly. The exact size comparisons seem safe here, since nothing stretches the row beyond its hint.